Nothing checks how a Bullet transform is laid out when it is copied into the controller's sixteen registers. A transposed or reordered layout would pass unnoticed, and scripts reading the registers would get wrong axes or position. I want a test that fixes the expected layout.

SetRegistersFromTransform fills m_Registers from a btTransform, and scripts read those sixteen floats back. The layout I expect has each basis axis as a row, the translation in the last row, and 0, 0, 0, 1 down the fourth column, much like an OpenGL-style matrix. The test should pin this exactly. The easy mistake is a transpose, because for the rotation part "axis as row" and "matrix row" differ only by transposition. An identity rotation, or any symmetric rotation, would hide that mistake.

So I use a quarter turn about Z. The X axis maps to (0, 1, 0), which makes the first row 0, 1, 0, 0. A transposed layout would instead give 0, -1, 0, 0 there, so the sign catches it. I use distinct translation values 1, 2, 3 so the order of the translation entries is visible too. The quaternion-to-matrix step leaves tiny float residue where cos(π/2) should be zero, so I compare with a 1e-6 tolerance rather than exact equality. I stream the index k so a failure names the register. The test reads ctrl->m_Registers directly, so I still need to check that the fixture can reach that member.